The simulated platform always maps its ECAM configuration window at one fixed base and size that are built into the code. Boards whose firmware puts ECAM somewhere else cannot be modelled. Each platform should take its ECAM base and size from the board's values, so that different board layouts can be simulated and checked.

Right now Platform's constructor takes no arguments. It maps an EcamWindow at kEcamBase, and that window reports kEcamSize as its WindowSize. Both are compile-time constants in the header, so every board shares a single ECAM placement. The header is dropping those constants in favour of a PlatformValues struct that also carries the PM timer port and the mirror area base. I will have the constructor take a PlatformValues, store it in values_, and map the window at values.ecamBase. EcamWindow needs to hold its own size now, because a static constant can no longer answer WindowSize.

I am passing the size into the window rather than having it read the platform back. That keeps EcamWindow small and independent of Platform. The default argument in the header means existing `Platform()` callers keep compiling. The code that previously used the constants, such as the case builder's address helpers and the report's decoding, has to read Values() instead. Tests should confirm that a non-default ecamBase routes configuration reads to the PCI bus at the new address, that the old address no longer decodes, and that WindowSize equals the configured size.